The robot trace tests cover a stage with a single Ottilie, but nothing covers a stage that has two of them. With two Ottilie, which one reacts to the robot's contact and which one ends up with the onigiri matters. So does when the remaining-onigiri count drops, and whether a delivery that leaves onigiri on the board clears the stage. A future change could quietly break any of these. I want a regression test that loads a two-Ottilie stage, runs the robot to the contact and pins down each of these outcomes.

The existing traces load a stage, start the run and watch the robot, its carried count, the onigiri states and the Ottilie state. I want to pin down several facts for the two-Ottilie case. The Ottilie the robot touches is the one that shows the delivery. The onigiri fly to the Ottilie that comes later in the stage's object list. The count g_OnigiriRemaining falls by the carried amount at the moment of contact, not when the onigiri land. Because one onigiri is still on the board, the stage does not reach kStageClear. RunFinished should still become 1, since no robot is left running.

The test loads a "two_ottilie" stage, which probably has to be added alongside it. It asserts the setup: two objects of kind 7, which I take to be Ottilie, and four onigiri remaining. It then idles while RunState is 1, with a frame cap so a broken stage fails instead of hanging. After that the robot must be in RunState 3 carrying three onigiri. The count must be 1 at the contact. Ottilie[0] must be in State 1 and ottilie[1] in State 0. The first three onigiri must be in State 2 (in flight) and the fourth in State 0.

Next it idles until none of the first three onigiri is in State 2, again with a cap. Each of them must then be in State 3 and sit within a few pixels of ottilie[1]'s DrawPosition. I compare with a tolerance through std::fabs because the flight ends on floats, and exact equality would be fragile. That needs the cmath include. The receiving Ottilie must still be in State 0: receiving onigiri is not the same as being touched. The stage must still not be cleared after the onigiri have landed, not only at the contact.

The edge cases are the list order and the partial delivery. If the target choice ever moved to the touched Ottilie or the nearest one, the position checks fail. If clearing keyed on the delivery rather than on the count reaching zero, the two kStageClear checks catch it. Each check inside the loop gets a SCOPED_TRACE so a failure names the onigiri.